A master-detail form holds cached changes in both a master and a detail dataset of the same connection. Today each dataset is applied on its own, so a server refusal can leave the master saved and the detail not. The changes of several datasets need to go in one transaction, with all kept or none.

ApplyUpdates sends one dataset's pending_ statements through writeBack, and its header comment says nothing is kept half-done for that dataset. The master-detail rules, whose UpdateAllCacheDataset is meant to send master and detail together, have nothing that spans datasets. Two ApplyUpdates calls are two transactions, so a refused detail cannot undo the master that was already committed. I'll add a static ApplyUpdatesTogether. It runs checkBrowse on each dataset, gathers every pending_ into one statement list and sends that once through the first non-null dataset's writeBack. Null entries are skipped. If nothing is pending, or there are no datasets, it returns true.

Only on success do I clear each dataset's pending_ and reset hasClean_. On a refusal every dataset keeps its rows and its pending changes, and the first dataset reports through OnDataDone. Tests should cover a refused detail leaving both datasets' ChangeCount unchanged, a success clearing all of them, and a null entry being skipped. The UpdateAllCacheDataset override probably needs to switch to this call, which still needs a look.